Several request files each keep their own private copy of the same small helpers. One picks the element table a request supplies or falls back to the builtin one, and others build an "invalid" request error. These copies can drift apart. The grid request code should use one shared definition so every request resolves its element data the same way.

In this grid file, `data_of(const GridRequest&)` returns `*request.data` when it is set and `ElementData::builtin()` otherwise, and `candidates_of` is its only caller in the lines I am looking at. The map, alloy and screen request files carry near-identical copies. Some of those take the request and some take the raw pointer. Invalid-request builders are duplicated the same way. I am moving the shared helpers into the alloy request header as public functions: `request_data(const ElementData*)`, `invalid_request(message, option)` and a formula error builder. The grid code needs only `request_data`.

I pass the pointer rather than the request, so one function serves every request type without templates or per-type overloads. The grid code now calls `request_data(request.data)` and includes the alloy request header. `system_size` stays in the anonymous namespace, so that namespace stays in use.

Behaviour should not change. A test should check that a grid request with a null `data` still resolves symbols against the builtin table, and that a request with custom data uses that data.